Judging a counter's daily or stretch quality first asks the store for the counter's whole span, and that reads all of its stored seconds just to learn where it begins and ends. Callers need the first and last measured second cheaply, read only at the two ends, and both stores (Postgres and the journaled one) must give the same answer.

Today the quality code clips its range with Span, which per its interface comment reads everything. The only cheap end-of-life query is NewestSecond. In the Postgres store it takes the newest row of seconds ordered by minute descending, then scans that block from second 59 down. There is no matching way to get the oldest second. I could copy that method into a second one for the oldest, but the query and the scan would differ only in direction. So I'll turn it into one EndSecond(counter, newest) that picks DESC or ASC. The scan moves into a shared EndOfMinute helper that walks from 59 down or from 0 up. The journaled Store can use the same helper.

Both NewestSecond and OldestSecond become thin overrides, and OldestSecond also has to be added to the CounterStore interface. An empty table, or an edge block with no seconds set, still yields nullopt. A test should pin down that both ends come out right in both stores, including a first or last minute that has only one measured second.